The lock file's name list has no written description. Its layout exists only as bare 4s and 8s scattered through the code that writes the list and the code that reads it back, and nothing says what those numbers mean or that the two sides must agree. Anyone changing the format, or checking a damaged lock file by hand, has to reverse-engineer it. I want the on-disk format documented next to the code, and the field positions named once and shared by writer and reader. Behaviour and file contents must stay exactly as they are.

Today `EncodeNames` builds an 8-byte head, appends each name as a length byte plus at most 255 characters, then puts the counter at offset 0 and `out.size() - 4` at offset 4. `ReadSlotList` does the mirror image. It reads an 8-byte head and takes the counter from its start, returning Intact early if the counter is unchanged. It takes L from byte 4 and treats L below 4 or above `kMaxNameListSize` as Damaged, and L + 4 past the file size as Short. It then reads L − 4 bytes from offset 8. The layout is correct, but the meaning of each literal is only implied. The 4 in "L + 4" is where the size field starts, so L is measured from there. The 4 in "L − 4" is the width of that field. The 8 is where the names begin. These are easy to confuse.

I will write the format as a small comment table above the encoder. It will say that the counter goes up by one on every rewrite, that L is 4 plus the size of the name list, that a slot is a 1-based position in the list, and that slots are never removed. It will also say the lock bytes themselves lie far past the end of the file and are never written, with a pointer to the region layout in directory_locks.h. That header is getting its own region table alongside this. I will give the counter, size and names offsets names and use them in both the encoder and `ReadSlotList`, including the head buffer's size and the file-size bound. I am not switching to a packed struct read with memcpy. `PutLE`/`GetLE` already fix the byte order, and a struct would bring padding and host-endianness questions for no gain. The literal 4 in `listSize < 4` and `listSize - 4` is the width of the size field, not an offset, so I leave it as it is rather than force an offset name onto it.

The edge cases must not move. A file shorter than the head is still Short. A file whose L reaches past its end is still Short. An L below 4 or over the cap is still Damaged and is never used as an allocation size. An empty list (L = 4) still skips the read. The 255-byte name truncation is part of the format, so the comment should say names are length-prefixed by a single byte. The resulting bytes must be identical, because other processes read this file concurrently.

Tests should pin the layout itself. Encode a known list and check the counter and L at their offsets, and the first length byte at offset 8. Check that a round trip through `ReadSlotList` returns the same names in slot order. Check that truncating the file by one byte gives Short, and that L = 3 gives Damaged. Any existing layout tests probably still pass unchanged, which is itself the check that nothing moved.